Adding a month of rotated logs to the history store takes fresh memory for every log's inflated text. The memory a log's text used is given up as soon as that log has been recorded. The next log should reuse that memory rather than take new memory each time. On a long run of logs that churn is wasted work.

Right now `add` reads the next log on a thread of its own, inflating it and cutting its lines, while the log before it is counted and recorded. Each read gets new storage for its text. When the earlier log is done, its block goes back to the allocator, and the following read asks for a block of much the same size. I want a freed block kept on hand so the next read can take it. A scoped `common::KeepFreedBlock` held for the length of `add` does this without touching the load lambda or the recording code.

The RAII object fits because its lifetime matches the loop over logs, and the retained block is let go when `add` returns, including on an error path. I still need to check how `KeepFreedBlock` behaves when reads run on a different thread than the frees. I also need to check what it does when the next log is larger than the kept block. A test should add several logs in a row and confirm the recorded counts are unchanged.